The main window only knows the 502-byte .psg image as a settings file. The text form that pagerctl writes (a .yaml file) cannot be opened from File > Open, from the recent files, by dropping it on the window or from the file argument. Settings kept as text cannot be saved back as text from the window either. Both forms should open and save through the same settings model, and a text file should stay text when saved. Separately, settings just read from a pager should not be offered the name of a file opened earlier when the user saves them.

Today the file dialogs use a single filter, "Pocsag File(*.psg)", and a default suffix of psg. OpenSettingsFile hands the path straight to pager::LoadSettingsFile, and SaveSettings forces the name through pager::WithPsgExtension before calling pager::SaveSettingsFile. DroppedSettingsFile accepts only paths that end in .psg. A .yaml file is filtered out of the dialog and refused on a drop. If the user typed its name anyway, the binary loader would reject it, and on save the name would be bent towards .psg. Everything here assumes that the image bytes are the only on-disk form.

I want one place that knows both kinds: a small helper module that builds the filters, tells a text-form name from an image name, and loads or saves either one into the same ConfigImage. The window code then calls LoadAnySettingsFile and SaveAnySettingsFile and stays ignorant of the formats. I could instead branch on the extension inside each of the four call sites. But the dialog filter, the drop check, the open and the save would each grow their own copy of the test, and they would drift apart. The text form already has an import and export pair that the tests use, so the helper only has to dispatch to it.

The save dialog's default suffix follows the proposed name. If the user saves a file that was opened as text, a name typed without an ending becomes .yaml. Otherwise it becomes .psg. After the dialog, a chosen name that is already text-form is left as it is. Only image names go through WithPsgExtension, so "fleet.yaml" never turns into "fleet.yaml.psg". The error message and the write-beside-then-rename promise stay with the save call. Whether SaveAnySettingsFile keeps that promise for text still needs a check. The combined filter presumably also covers .yml, so IsTextFormName should probably accept both endings, case-insensitively like the .psg check.

The second need concerns a read from a pager. After such a read fileName_ is empty, but readFrom_ holds where the image came from. Save currently proposes either "*.psg" or the old file name. When fileName_ is empty and readFrom_ is not, I propose "ID1-<number>.psg" instead, built from pager::Show(image_).ids[0].number, so the pager's settings are not saved over an unrelated file by accident. Opening or saving a file makes the settings belong to that file again. For that reason both OpenSettingsFile and SaveSettings clear readFrom_. Otherwise the caption would keep naming the port, and the next Save would keep proposing the ID name.

Edge cases: a dropped .yaml has to pass DroppedSettingsFile. The recent-files entry and the file argument presumably already go through OpenSettingsFile and need nothing more. A malformed text file has to come back as an error that ShowFileError can show, leaving the image untouched, just as a wrong-sized .psg does now. The first ID may be empty after a read; the name would then be "ID1-.psg". That is odd but harmless, and I leave it for now.

Tests should pin the filter string "Pocsag File(*.psg *.yaml *.yml)" with psg as the default suffix for a fresh save. A .yaml file exported from SampleImage should open to the same bytes and show its name in the caption. After an edit, saving it should propose "fleet.yaml" with suffix yaml, and the file should stay text and import back to the working image. Recent files and a drop should reopen it. A read from the simulator after opening another file should leave FileName empty, propose "ID1-0098765.psg", and leave the opened file unchanged.